The SQL editor form shows two script panes side by side, one for MySQL and one for Firebird, and they look nearly the same. Today nothing in a pane says which database its script is for. The only thing above each memo is the "само за четене" box. It is easy to paste or edit in the wrong one. Each pane should carry a clear heading naming its target: the central database for MySQL, the pharmacy databases for Firebird.

Right now CreateScriptPane builds each pane from a QWidget. It adds the "само за четене" checkbox, starts it checked, wires it to the lock slot, and stacks it above the memo in a QVBoxLayout. It takes the pane, lock and memo names as separate string arguments. Adding a heading name and its text would push that signature to eight loose parameters, which is easy to mix up. So I'll gather the names into one TScriptPane value that each caller fills in. Each pane gets a bold QLabel as its heading, parented to the pane. The heading sits in a top row together with the checkbox, with a stretch between them, so the memo keeps its full height. I'll make the memo the heading's buddy, so the label is tied to the editor it describes.

The test for the form's starting state already loops over the two lock/memo/pane triples. I'll extend each entry with the heading's object name and exact text: lblMySQL with "MySQL скрипт – за централната база данни", and lblFirebird with "Firebird скрипт – за базите данни на аптеките". The test should check three things: the label text matches exactly, the label's parent widget is the right pane, and its buddy is the matching memo. That pins down that each heading stays inside its own pane and names the right script. The text is Cyrillic with an en dash, so the test reads it with fromUtf8.